The Zebra EZPL2 driver prints nothing for two-dimensional barcode fields. They fall into the "unknown items" branch. Labels that carry QR or similar symbols come out without them, and GS1-128 barcodes are not handled either. The printer needs these symbols drawn as raster graphics. A symbol that repeats within a request, such as the same value at the same size and turn, should be drawn once and reused, counted against the same memory budget as pictures.

TRequestPictures keeps drawn pictures per request. The Key is a tuple of the source pointer, the box width and height in dots, the rotation and the stretch. KeyOf builds it from the renderer, and Keep charges kEntryOverhead plus stride times height against the budget before pushing onto uses_ and storing the bitmap in drawn_. A barcode symbol has no template source pointer or file, so it does not fit the present key. The driver's new AddSymbol needs a cache entry that is identified by a string naming everything the bitmap depends on: symbology, options, value, dots per module and turn. I extend Key with a std::string. KeyOf fills it with an empty string, so picture keys keep working. DrawSymbol uses a null source, zero box, r0 and no stretch, and puts the caller's key in the string. It checks Find first and otherwise calls Keep on the result of draw(). Exceptions from draw pass through, and Keep enforces the budget as Draw does.

A long value gives a long key, so Keep now counts the key string's size as well. Otherwise many small symbols with large values could slip past the budget. The header comment on Key and the declaration of DrawSymbol need updating, and <functional> has to be included. Tests should check that the same key draws only once, that a different key draws again, that Bytes() includes the key length, and that existing picture entries are unchanged.